A program recall is meant to put back certain settings: the performance settings only while the transport plays, the global settings whether it plays or not. The exceptions are Latch and Focus Locked, which take the program's value whenever the recall sends a Scene Set command. Every other setting takes the program's value. The current tests check only a few of these settings, one behaviour at a time, so one setting landing in the wrong list would go unnoticed. We want every listed setting covered for both programs, playing and stopped, including hosts that send the program's values again right after the recall. Save round-trips should also show that no parameter moves.

The pending-state tests already recall a program while playing and check that the performance settings survive and that the engine is not reset. They pick settings case by case. Nothing walks the full set of settings the recall is supposed to restore, and nothing covers the global settings or the exception for Latch and Focus Locked. I want one table-driven test where each row is a parameter index with three flags: put back while playing (performance), put back playing or stopped (global), and follows the program when a Scene Set command came. From those flags the expected result is simple: a setting comes back unless it follows the command, and otherwise it comes back if it is global, or if it is a performance setting and the transport plays. Index 132 sits in both lists. Indices 143 and 141 are probably Latch and Focus Locked. I also add Chaos, Bank, Punch Quantize and Gate Shape as rows in neither list, so that the "takes the program's value" branch is exercised too.

I loop over eight variants: program 0 or 1, playing or stopped, and with or without the host sending the program's values again before the next block. Each variant calls SetUp() again so no state leaks between variants. I first recall the other program so that the recall under test is a real change. Then I move every setting to the side opposite its program value, using 1.0 if the program value is below 0.5 and 0.0 otherwise, and run two blocks so the values settle. I record them, recall the program, optionally resend the values, and run one block. Resending matters because most global settings are kept by the recall itself. A host echoing the program's values must not undo that, so the block has to put them back all the same.

I take the program's value to be each parameter's default, normalised through its own toNormalized. This relies on "Factory Scenes" and "Init" both carrying defaults for these parameters. That is probably true, but a plain EXPECT would hide a wrong assumption. So an ASSERT_NE first checks that the recorded value really differs from the program value; otherwise a passing check would prove nothing. A SCOPED_TRACE names the program, the transport state and whether values were resent, and each expectation streams the parameter index.

The test needs <string> for the trace, <vector> for the recorded values, and <iterator> for std::size on the table.

Separately, the save comparison helper checks scene values, flags, selection, seed and open values, but not the framework chunk's own parameter entries. I want it to parse those entries, both the id and the plain value, plus the normalised value from chunk version 2 on. It should then require them to match bit for bit, in the same order and count, so that a load followed by a block cannot quietly move a saved parameter. Its header comment needs updating to match.